Several AAX tests each repeat the same fixture. They start the linked module, register its plugin, take the first made effect, fetch its parameter creation procedure, build an instance for a chosen component, initialise it, and shut down at teardown. The longer-block reset test and the creation-failure test both carry their own copy. That duplication means a change to how the module is brought up has to be made in every file, and the copies can drift apart. The wanted outcome is one shared setup that these tests use, with each test behaving as it does today.

The reset test's fixture derives from testing::TestWithParam<ResetCase>. In SetUp it calls ACFStartup and ACFRegisterPlugin on an AaxTestHost through LinkedAaxExports, and in TearDown it calls ACFShutdown. The test body then takes mHost.Collection().MadeEffects().front() and builds an AaxEffectInstance on the stack from the component picked by resetCase.mComponent and the kAAX_ProcPtrID_Create_EffectParameters procedure. It checks Valid() and Initialize(). The creation-failure test does almost the same thing. One difference is that its SetUp also fetches the creation procedure and asserts that it is not null. Probably other AAX tests carry the same copy, and they still need a look.

I plan to pull this into a shared fixture, LinkedAaxModule, in its own header. It holds the exports and the host and shuts down at teardown. It offers Register(), Effect(), MakeInstance(component) and MakeInitializedInstance(component), and the two makers return std::unique_ptr<AaxEffectInstance>. Handing back a pointer, not a stack object, lets the creation-failure test build the instance on a worker thread and move it out of the lambda. Because registration becomes an explicit call that returns ACF_OK, a test can run code before or around registration when it needs to. The creation-failure test asserts Register() itself, so the base fixture's SetUp probably only does startup. Does MakeInitializedInstance register on its own? The reset test never calls Register(), so it must, or the fixture's setup must. I need to settle that in the header so both tests get a registered plugin exactly once.

For the parameterised reset test I inherit from LinkedAaxModule and from testing::WithParamInterface<ResetCase>, not from TestWithParam. TestWithParam would bring in a second testing::Test base. The fixture class then has nothing left in its body. In the test, the instance is made after clock.emplace(kSetUpSecond), the same place it is built today. The pinned clock has to be in place before creation and initialisation, because the smoothed sources draw from it. The calls change from instance. to instance->.

There are edge cases. MakeInitializedInstance has to fail the test when Initialize() does not return AAX_SUCCESS, since the test no longer checks that itself. The test still asserts Valid() on the result. The creation-failure test drops its own null check on the procedure, so the shared code should probably assert that the procedure is not null before it calls it. The includes of AAX_Errors.h, AaxEffectInstance.h and AaxModule.h move into the shared header. The header must export them, because the tests still use AAX_SUCCESS, ACF_OK and AaxEffectInstance.

No new test is needed. The existing tests pin the behaviour. Each reset case must still match ExpectedPath sample by sample. The allocation-failure loop must still see every failed creation answer null and leave the lock free. These results should be unchanged once the fixture is shared.